If a builder mistakenly lists an outline item as its own child, the outline widget's model has no bound on that cycle, so the outline can turn into an endless tree. Such an item should appear once: its children listed, but the item itself not nested again beneath itself.

Today the outline model probably walks each item's children and hands back rows for whatever it finds. Nothing stops it from following an item that turns up again among its own descendants. When "loop" is pushed into its own children, the model keeps offering a child under every copy of "loop", and any view or accessibility walk that expands it will not finish. I want to guard this in the model, not trust builders to be correct, because the builder error is easy to make and its cost is high. The fix probably needs to track ancestors when children are computed, or drop an item that already appears above it.

The test builds "loop" with one genuine child, then appends "loop" itself to its children and calls awakeFromNib. It should pin down that the top level has one row and "loop" has exactly one row (the real child, with the repeated self dropped). It should also pin down that this row has no rows of its own. Clearing the children at the end breaks the cycle so teardown does not follow it.